When a conversion run ends part-way, for example because the window is closed or the session ends, it leaves its files behind in the temp folder: helper programs, which may be half-written or from an older build, batch scripts, and the marker and answer files. The next run trusts whatever it finds there. It can then fail or give wrong output, and it can write a script through a link that points at someone else's file. The next run should start clean: it should produce the right pages, leave unrelated files untouched, and leave no run files behind.

Today the run deploys each helper only when `Main::FileExists(path)` is false. `DeployHelper` itself is tested to write once and never overwrite, and it keeps an existing empty file as it is. So a truncated `nconvert.exe` or `tiffsplit.exe` from an interrupted run is reused as it stands, and so is an older converter. The scripts and answers go through `writeFile`, which replaces files in place and not atomically. If `nconvert.bat` has become a link, the write probably lands in the link's target. A leftover `tiffsplit.bat` or marker holding stale text may also be read before it is rewritten. That still needs a check against the order of steps in `PushButton2_Click`.

The obvious fix the code suggests is to drop the `FileExists` guard and always rewrite the helpers. That still writes in place. An interruption during that write leaves the same half-written file, and a link at the helper's name would still be followed. I would rather have the platform layer make the name a regular, owner-only executable holding exactly our bytes. It should leave a file that already matches alone and rename a fresh copy over anything else. For the scripts and answer files, the run should remove whatever stands under those names before any of them is used, and it should remove the page-count output and converter errors at the end along with the marker. One edge case matters: if loading a helper's bytes fails, the helper must be left as it is, not replaced with an empty file.

In this test file I add a data-driven test of the whole run. It has three rows: a half-written converter, an older converter script, and `tiffsplit.exe` cut to its first 4096 bytes. Each row also plants three things in the temp folder: an `nconvert.bat` link to a victim file, a `tiffsplit.bat` that exits 3, and a marker containing unrelated text. Then it converts a two-page and a one-page TIFF. It should pin down four things: the only prompt is "Done.", the first pixel of each output BMP matches its source page, the victim's contents are unchanged, and `runFilesInTemp()` is empty afterwards.

Separately, I collapse `addFiles` onto one line. That is only formatting. The lower-level test in the other file covers the deploy cases directly, including same bytes with the wrong mode and a link at the helper's name.